The JSON lines that trace emits for a blocked wait describe structured facts as prose. The "child" field carries English such as "any child in group 42" or "C2", and "for" is a phrase like "end, stop or continue". A program reading the stream has to parse English to learn which pid, group or role a wait targets and which state changes it accepts. The wanted outcome is that blocked waits report the child as a pid with a role id, or the process group as a number, and list the awaited changes as an array. The human-readable sentences should read exactly as they do today.

Right now waited_for in the waits code produces the final English words: "any child in its group" when the P_PGID id is 0, "any child in group N" for another group, "any child" for anything that isn't P_PID or P_PIDFD, and otherwise role_of(id), falling back to "process N". changes() also turns its list into one joined string with commas and a final "or". So both e.child and e.awaited hold rendered text before any output layer touches them. The JSON writer has nothing structured to use, and the prose writer only adds "any child" or "end" as defaults.

I want waits to record facts and leave the words to the writers. waited_for will fill Event::Blocked directly instead of returning a string. For P_PGID it sets e.group to the id, keeping 0 to mean "its own group". For P_PID or P_PIDFD (pidfd resolved first, as now) it sets e.child to peer(id), so it has both pid and role. For any other id type neither is set. I'm passing the event rather than returning a variant because each field goes to a different place and the JSON code already has peer_fields for Event::Peer. changes() will return the vector itself. The words layer then does the joining through waited_words and awaited_words, with listed(..., "or") standing in for the old loop. The JSON side writes child and child_role, or group when it is 0 or more, plus "for" as an array.

The edge cases are in the defaults. Group must default to something negative so that "any child" stays distinct from group 0. A child pid of 0 must mean unset. An empty awaited list must still read as "end". Tests should pin the three prose forms so they match the old text: a wait on a specific child naming its role, "any child in its group" for group 0, and the final "or" in a list of three awaited changes. On the JSON side they should check that group 0 is emitted as a field, that child_role is a role id, and that "for" is an array. The header declaration for waited_for changes along with this.